An achievement pop-up whose definition names its picture by path leaks that texture. The resource manager hands such path-named textures to the caller to own, but the pop-up never frees them. "#"-named textures are pooled and must not be freed. The pop-up should free only the textures it owns.

Right now the AchievementPopup constructor stores whatever g_ResourceManager.GetTexture returns in the raw _picture pointer and never releases it. The manager now keeps "#" names under the name in its own map, so they are shared and must stay alive. Names without "#" (plain paths, or a sheet frame reached by path) give a new texture that the caller owns. So a pop-up built from a path leaks its picture each time one is made. TextureFill and Layer deal with the same split the same way, so I'm following them.

I keep _picture as the pointer used for drawing and add a unique_ptr, _ownedPicture. It takes the texture only when Core::ResourceManagerImpl::IsSharedTexture(texture) is false. Because the class has a unique_ptr member, the destructor is declared in the header and defaulted in the .cpp. An empty texture attribute leaves both null. A test should check that a path picture is freed with the pop-up and that a "#" picture is still served by the manager afterwards.